When a game ends, the final score isn't kept anywhere. The end-of-game dialogs can't quote it, and the game end is hard to tell apart from play in progress. When a high score is made, the name prompt should offer the last name already selected, so that typing replaces it and the field edits like any text field.

Right now PlaceFinalScore reads values.Score, finds the row in the high-score table for the current GameMode, and shifts lower rows down. On a qualifying score it opens the EnterNameDialog over HighScoresScreen and records NewEntryRow. The score that ended the game is never stored as its own value. Because of that, the dialog text can't fill in the score, the board can't show it in a box, and the exit question can't tell an ended game from a live one. Keying all of that on the dialog bits alone is fragile once the dialog closes.

I'll set values.FinalScore at the top of PlaceFinalScore, before the early return. That way both the low-score path and the high-score path record it, and StartNewGame can reset it. On the name path I also mark NameSelected and put NameCaret at the end of PlayerName. The first typed letter then replaces the offered name, while arrows, Home and End edit it in place. Tests should cover both paths setting the final score, and how keys act on the selected name.